The panel grid's button type is called PanelButtonSpec, but each item in kPanelButtons is one entry of a fixed table, not a specification. Rename the type so that it says what it is. Every user of the table should read consistently. Layout behaviour must not change.

Today each element of kPanelButtons is a PanelButtonSpec, and findPanelButton returns a pointer to one. The layout loop in computePanelLayout and the collapsed-panel test both call the element `spec`. The type is one row of the 17-button grid table, holding control id, row, column, images and tooltip, so I'll rename it to PanelButtonEntry. That means updating the struct in the header, the extern array declaration, findPanelButton's signature and definition, and the array definition. For consistency I'll also rename the local `spec` variables to `entry`, both in the layout loop and in the test.

The change is purely mechanical. The row-Y formula, the column-1 versus column-2 x choice and the hidden offset stay exactly as they are. I still need to grep the rest of the project for any other PanelButtonSpec uses. The existing CollapsedParksGridBeyondTheEdge test should keep passing unchanged in behaviour. No new test is needed.